The curve report prints its characteristic point lines with a stray "K+" in the chainage. The result is "直缓点(ZH) K+1+123.456", where the stake table and everything else print "K1+123.456". A point before zero comes out as "K+-1+998.500" when it should read as a distance before K0. The second spiral length is also labelled "Lo2=" where "Ls2=" is meant. The point lines should use the same chainage form as the rest of the report, and the label should be corrected, so printed reports read consistently.

Right now printPointLine builds each line from the point's label plus chainageText(point.chainage_m, kReportPointForm). The labels in printPointLines all end in "K+", for example "直缓点(ZH) K+". Together they give the doubled "K+1+…" prefix, and for a negative chainage they give "K+-1+998.500". The stake table in the same report already prints "K0+123.450", so the two parts of one printout disagree. Separately, the line that pairs Ls1 with the second spiral length prints "Lo2=", which looks like a typo for "Ls2=".

The fix is to drop "K+" from the six Point labels, keeping the trailing space, and format the chainage with kPlainForm. That is the form I expect gives "K1+123.456", and the tests will show whether it does. The alternative is to patch kReportPointForm so it prints like the plain form. I would rather not, because then two names mean the same thing, and other callers of that form, if any, need a look before touching it. The label fix is a one-word string change in printCurveReport.

Edge cases are what the tests should pin down. Rounding that carries 1999.9996 up to "K2+000.000" must still work. A chainage below one kilometre should print "K0+123.450". A negative point such as −1.5 should read "K0-001.500", meaning 1.5 m before K0. The report tests need updating: the whole report in order with "Ls2=", the six point lines for the ends with and without spirals, the below-one-kilometre case, and the round-down-and-carry case.